The calculation and the prediction both write their page files into the same program folder. Opening the print preview from either one shows every report found there, including the other program's. Each program's print should show only its own reports: TK for the calculation, TL for the prediction.

Today RunViewer starts VIEWQEX2 with "/PDTOPEN" as its only argument and the program folder as its working directory. The viewer then gathers every page file there, so TK_DATA.PDT, TK_DT_nn.PDT and TL_PRDk.PDT all end up in one preview. Splitting the programs into separate folders would break the shared layout, so I would rather have the caller name its set. RunViewer gets an optional reportSet that follows "/PDTOPEN". The viewer takes an optional SET word after "/PDTOPEN" or "--pdf FILE" and uses it to filter its page files. The files keep the order they already have.

The set names must match exactly. Empty, lowercase, "TKX", "/PDTOPEN" and "ALL" are all refused, and an unknown word makes the viewer exit nonzero. The editor's test for the installed engine should now expect the arguments {"/PDTOPEN", "TK"}, and the prediction window should expect "TL". The shell stub in the print test has to log "$*" so that it captures the second argument.